The screen classes still carry opaque legacy names such as frmArea, with event-handler-style methods like DropShape_Click. These are hard to read and search for. The area test and its sibling tests should follow the project's clearer screen names, so the suite keeps compiling and stays readable.

This test opens the area screen with show<frmArea>(). It then sets several shape indices in the DropShape combo box and calls DropShape_Click() after each one. The check is that the txt1–txt3 fields are named after the lbl1–lbl3 captions. The project is moving to descriptive class and method names. The area screen is becoming AreaScreen, its shape handler becomes showShape(), and the header moves to screens/area_screen.h. The test has to use the new names or it won't build. The same rename reaches the shared screen-opening helpers, which also call show<AreaScreen>() and showShape(), and the benchmark probe, which opens the area screen through openScreen<AreaScreen>.

I keep the behaviour under test as it is. It is the same shape sequence 5, 0, 3, 1, chosen so that one shape follows another, and the same lookups of the combo box, captions and fields by object name. Those object names ("DropShape", "txt1", "lbl1" and so on) stay as they are. Only the C++ type and method names change. The test should still confirm that every caption/field pair follows whichever shape is chosen, regardless of what was chosen before it.